Leaving the pressure or temperature field empty is read as 0 mbar and 0 °F (about −17.8 °C), which skews refraction. An empty pressure should take the standard atmosphere at the site's altitude and an empty temperature 10 °C, with the status bar showing those values.

Today ReadSite trims each field and reads it as a decimal, so an empty pressure becomes 0 and an empty temperature becomes 0 °F, about −17.78 °C. SiteSummary just joins the typed texts, so an empty site shows «.° .° TZ   mbar °F». I want an empty field to mean "use the standard value". Pressure should come from the standard atmosphere at the entered altitude, and temperature should be 10 °C. A typed value, a typed 0 included, stays as typed, so I test for emptiness after trimming rather than for a zero value.

The Observer probably needs flags such as PressureGiven and TemperatureGiven so later code can tell a default from a typed value. The summary should show the value used, «1013 mbar (standard) 50°F (standard)». Tests should pin 1013.25 mbar at sea level and about 869.7 at 1270 m and 714.6 at 2850 m. They should also check that a typed 1013 is kept and a typed 0 stays 0, and that pressure is 0 at 50000 m, where there is no air.